The font items in the View menu, and the "Font" entry in the local pop-up menu, do nothing when chosen. Users cannot change the font of the potion list, the grid, the effect info, the favorites, the main form, the effect drop-downs, the alternative lists, or the control the pop-up menu was opened on. Each of these commands should open the font dialog, preset with the current font. On confirmation, it should apply only the chosen face and size, not bold, italic or other styles. Cancelling should leave the font unchanged. Fonts changed this way should still be in effect after the program restarts.

Right now `onViewCommand` sends an action through its branches and then through `onColorCommand`. Nothing handles the font action names, so triggering `MenuLbPotionsFont`, `MenuGridFont`, `MenuLbEffectInfoFont`, `MenuFontFavorites`, `MenuFontMainForm`, `PMenuLocatFont`, `MenuFontComboBox` or `MenuFontAltLBoxs` has no effect. I'll add an `onFontCommand` that works like `onColorCommand`: it returns false for any other item, and `onViewCommand` chains it after the colour handler. The dialog abstraction `m_dialogs` already gives tests a way to script answers. Its `chooseFont` returns an optional, and I'll treat an empty result as cancel.

The dialog hands back a complete QFont, and passing it straight to `setFont` would also copy bold, italic and the rest. The rule is that only the face name and size are taken. So a `PromptFont` helper starts from the current font and copies in only the family and the size. It uses the point size when that is positive and otherwise the pixel size, because a font with a pixel size has no valid point size. Most targets are plain widgets, and for those `promptWidgetFont` reads the widget's font, prompts, then sets the font and repaints. It returns false when the widget is null, which covers the local menu being triggered with no target. After use, `m_localMenuTarget` is cleared so a stale pointer is not reused.

The effect drop-downs and the alternative lists are different. They are probably rebuilt from the `DropDown` and `AltLists` font settings by `SetComboBoxMode` and `AltLBoxsSetView`, so setting a widget font directly would be overwritten on the next refresh. For these two I read the current font from `CbEffect[0]` or `LbAltItemsList`, write the family into the setting, write the point size only when it is positive, and call the refresh function. That way every combo picks up the font, not just the first one. I expect the chooser combo header is needed for this refresh path, but that still needs a look. Persistence for the plain widgets probably comes from existing form-state saving, and I need to confirm it covers `StringGrid`, `LBPotion` and the local-menu targets such as `PanelCount`.

The test should check several things:
- A cancelled dialog leaves the potion list font exactly as before.
- A chosen bold font changes the family and point size but leaves bold off.
- The grid takes the new family.
- The combo font reaches `CbEffect[2]`, not only the first combo.
- The local menu opened on `PanelCount` changes that panel's size.
- After closing and reopening the form, all of these fonts are still in place.